When the desktop game starts with too little memory, an allocation failure during start-up (in freeglut or the backend) escapes main and aborts the program with no clear message. The game should instead end cleanly before its window opens, printing one "out of memory" line.

Today the desktop main_entry does all of its start-up inline: it takes the program name from argv, checks DISPLAY, sets up the backend and calls backend->run(). Nothing guards against std::bad_alloc. If freeglut's or the backend's first allocations fail, the exception escapes main and the process terminates without a useful line. I move the body into run_desktop in an anonymous namespace. The new main_entry first checks room_for(start_room), using the shared helper that the audio code now calls. Only then does it run run_desktop inside a try block.

Checking first matters because an exception thrown with no headroom left could itself fail. So I reserve about a megabyte for the start and for the throw. The catch handles the case where the window is already open. It then shows the box through report_out_of_memory on this thread, which probably still needs a look. In every case it prints "program_name: out of memory" and returns 1. The headless harness does the same but returns 0 to match its other exits, while the desktop build keeps a failure status. Tests should pin the single stderr line and the exit status when room_for fails.